A glTF document can name its buffers and images by absolute paths, file:// URIs, percent-encoded absolute paths, Windows drive paths or web URLs, and the reader follows them. It should read only base64 data URIs and paths relative to the document. Otherwise an unrelated file of the user could end up in a package they then share. Any other reference should fail with a clear message quoting it. Paths that climb with ".." must keep working, since asset libraries share textures that way.

Today readReferencedFile takes the uri, resolves it against the document's directory through resolvedPath, and reads the result if fileExists says it is there. There is also a percentDecoded helper, and the reader probably retries with the decoded form. Nothing looks at what kind of reference the uri is, so an absolute path or another scheme is read like any sibling file.

I would rather allow one shape than list the shapes I refuse. A reference counts as relative when it is non-empty, does not start with a slash or backslash, and has no scheme, meaning a leading letter followed by letters, digits, "+", "-" or "." up to a colon. The scheme rule also covers "C:/data.bin", because a drive letter looks like a one-letter scheme, and it covers "file://" and "https://". The raw uri is not enough on its own: "%2F" followed by the rest of an absolute path looks relative until it is decoded, so the decoded form must pass the same test when decoding succeeds. I leave ".." alone on purpose. The check goes at the top of readReferencedFile, so buffers and images both pass through it. The refusal is a FileError that quotes the uri and says that only base64 data URIs and paths relative to the document are read. Data URIs are probably handled before this point, but I still need to confirm that.

A test should build a temporary folder that has a models directory and a shared directory. The document's buffer at "../shared/data.bin" should still load with its 4 bytes. An absolute path, its file:// form, its %2F form, an https URL and "C:/data.bin" should each fail with the exact refusal message, and so should an image given the absolute path.